Workers started from the main window run on detached threads and can still be calling into the dialog when the test program finishes and destroys it. Tests need a way to tell when every started worker has returned, so they can wait before tearing down the dialog.

Right now Launch hands each worker to StartDetachedThread. The thread records its id, asks NotifyWorkerStart whether to run, and then calls worker(dialog). Nothing tracks how many of these threads are still alive. The test main runs RUN_ALL_TESTS, clears theDialog and returns. A worker such as a Refresh, which re-enables the busy set control by control, can still be touching the dialog at that point. Joining isn't an option because the threads are detached, and the program itself never needs to wait for them. So I'll keep a count. An atomic int goes up in Launch before the thread starts and comes down at the end of the lambda. RunningWorkerCount exposes it through the header.

I increment before starting the thread so a waiter can't see zero in the gap before the thread begins. The decrement has to happen even when the observer vetoes the worker. A capture loop counts until it ends. The test main waits up to 30s for the count to reach zero. If it times out, it returns 1 so a hung worker fails the run.